The direction names "up", "down", "left", "right" are written out twice, once in the controls window and once in the settings reader/writer. The match keys are bare numbers like 87 and 38. The game title is typed into several places as well. This duplication lets the copies drift apart. Each fact should live in one place, so the settings file and the window always agree and the key table reads clearly.

Today the key-mapping header fills kMatchKeys with raw codes: 87, 83, 65, 68 for W S A D and 38, 40, 37, 39 for the arrows. The controls window keeps its own kDirectionNames array, and the settings code keeps an identical kDirectionKeys array. The window title and the command-line description each spell out the title literally. I will declare directionName in this header next to the Direction enum so both callers share one spelling. I will write kMatchKeys with the match's vk:: names, which means including match/match.h here. This relies on vk::W, vk::Up and the rest having the same values as the old numbers, and I still need to check that they do. I will also add kVirtualKeyCount of 256. It states that keyboard codes fall below that bound, while the match's kKeyCodeMax table is wider and its higher codes come only from scripts. That gives code that accepts player keys one bound to check against, without reaching for the match's wider limit. directionName's definition has to go into the matching source file.

A test should check that directionName returns exactly the old four strings in enum order, so existing settings files still load. It should also check that kMatchKeys still holds 87, 83, 65, 68 and 38, 40, 37, 39.